The data-driven test for failed exports mixes two kinds of rows. Most of its rows run anywhere. Six of them need a small tmpfs mounted on the target folder, and mounting one needs root. On an ordinary machine those six rows skip inside the general failure test, so a skip there hides which cases really ran. The full-disk cases should become their own test that plainly says it skipped when it cannot mount, while the other failure cases stay in the general test. Both tests must keep checking the same things: the exit code, the single-line message, that stdout is empty, and that the target folder is left unchanged.

Right now failuresLeaveTargetsAsTheyWere_data builds one table with five columns: arguments, prepared, disk, exitCode and named. It builds two argument bases inline. The first, sweep, goes from a.png to b.png. The second, noise, goes from noise.png to a.png. Both run at 10 fps for 1 second. A local lambda, with, merges extra arguments into a base. If an option appears in both, the value from the extra arguments wins; anything else is appended. The first six rows are the "full disk:" cases, and each of them sets a disk size of 200k, 100k or 1m. The test body creates a SmallDisk for any non-empty disk and calls QSKIP when it isn't Mounted(). Then it prepares the files and folders, runs the tool, and checks the results.

The trouble is that those six rows need root, while the other rows need nothing. Having both in one table means a reader of the test output sees some skipped rows under the general failure test. That blurs what actually got covered. I want the full-disk rows in their own test, aFullDiskLeavesTargetsAsTheyWere, with short row names like "webp" or "frames", since the test name already says "full disk".

Both tables need the same columns, the same merge helper, and the same body. Copying the body would be the easy route, but two copies of a dozen verifications would drift apart over time. So I move the body into a private member function, FailureLeavesTheTargetAsItWas. It is not a slot, so QtTest won't run it as a test of its own. Both slots then call it. QFETCH works from the helper because it reads the current test's data regardless of which function calls it. The lambda becomes a static member called With, with the same logic.

I also want one helper that declares the columns and returns the sweep base for a given pair of pictures. That keeps the column list in a single place. Each _data function can then say which pictures it sweeps between: a.png and b.png for the ordinary failures, and noise.png and a.png for the full-disk cases. Noise probably compresses badly, which is what fills the small disk. The helper declares columns as a side effect, so each _data function must call it exactly once, and call it before any newRow.

The ordinary rows keep their arguments, prepared entries, exit codes and expected message fragments exactly as they are. Only the helper's name changes from with to With. Their disk column is still empty, so SmallDisk is never built for them. The full-disk rows keep their sizes and expected messages. The "an existing file" row still expects just "x.webp", and "existing frames" still expects "No space". The body is unchanged. It writes notes.txt and empty.png, creates wide.png if it is missing, prepares the target, and substitutes {out} and {pictures}. It then checks the exit code, the "varcanza-render: " prefix, the named fragment, exactly one newline in stderr, unchanged folder contents, and empty stdout.

To verify, I'll run the test binary as a normal user. failuresLeaveTargetsAsTheyWere should pass every row with no skips. aFullDiskLeavesTargetsAsTheyWere should skip all six rows with the tmpfs message. Under root, the full-disk rows should run and pass, which shows that moving them changed nothing about what they check.